The TLS test server can only serve a socket that is already connected, so it cannot stand behind a listening socket. That rules out tests where the client code does its own connecting, for example to an address and port. I want the test server to be able to take the first connection accepted on a listener and then behave exactly as it does today.

TlsTestServer today takes a connected fd, starts a thread, and in run() sets a 20-second SO_RCVTIMEO on it before building an SSL_CTX from the options' certificate files and running the behaviour. A test that needs the client to dial a real endpoint has no connected server-side fd to hand over. The only way in now would be for the test to accept() on its own thread, which is awkward and can deadlock against a blocking client connect/handshake. I'll add a constructor overload that takes a Listener reference. It captures l by reference, so the Listener has to outlive the thread, and the destructor's join does not by itself take care of that. I'll give run() an extra listener parameter and have it accept() inside the server thread.

To keep a broken test from hanging, the same 20-second receive timeout goes on the listener before accept(). That should bound the wait on Linux, though that still needs a check. If accept fails, the thread simply returns. The fd-based path passes -1 for the listener and is otherwise unchanged. A test should connect a client to the listener's address, complete a handshake, and check the behaviour runs. It should also check that a server nobody connects to ends within the limit, not blocking forever.